The new `backup now` and `backup restore` commands work the installation's databases directly. Nothing stops them from running while VelkorServiceRDW, or a tick, holds those databases. They should refuse in that case, with a message that names the command and says how to stop the service first.

WorkerLock already has TakeForTick, which takes the installation's lock and then the database's. It also has TakeForHost, which takes only the database's lock because the host's control server already holds the installation's. A command that works the databases on its own needs the same pair of locks as a tick. The refusal text has to fit the command, though. Telling someone running `backup restore` that a tick would be refused would confuse them. So I'll add a sibling that takes the command's name. It goes through installation_.Take on ControlServer::LockPath(CaminhoSocketControle()). If the lock is Taken, it falls through to TakeDatabase with "<command> refused". If it is HeldByAnother, it names the holder through DescribeHolder(installation_.Other()) and suggests `systemctl stop VelkorServiceRDW` or ending the tick. If it is Failed, it returns false and leaves the error that Take set.

The header needs a declaration, marked [[nodiscard]] like the others. The backup commands still need to call it. Tests should pin down three things: the message when another process holds the installation's lock, the database-lock refusal naming the command, and the successful take.